Commands that carry a timestamp cannot declare it as a date field. The device protocol sends timestamps as 14 ASCII digits (year, month, day, hour, minute, second) in the device's local time zone, and today there is no codec that reads or writes that form. I want a date field type that packs a date into those digits in the configured device zone and unpacks them strictly. Anything malformed, such as a short field, non-digits or impossible dates, should yield no value rather than a wrong date.

The value codecs cover integers, amounts, strings, byte arrays, colours and a default codec that encodes nothing, but there is probably no date codec yet. So a command like AllKindsCommand has no way to carry a timestamp. I plan a date serializer that follows the existing contract. pack returns the bytes for a Date and std::nullopt for any other kind of value. unpack(bytes, offset, length) returns the Date, or none when it cannot produce one.

Packing converts the instant to local time in the zone from the date settings rather than UTC, because device clocks show local time. Unpacking needs explicit checks. A mktime-style conversion quietly turns month 13 into the next year, and lenient digit parsing accepts a trailing space. So unpack requires exactly 14 bytes to be available and requested, all of them digits, and the parsed fields must come out unchanged after the round trip through the calendar. If the buffer is shorter than the requested length, unpack returns none rather than reading past the end.

The tests pin the zone and locale to Asia/Shanghai and zh_CN with ScopedDateSettings, so the results do not depend on the host. They check that 1425881106 packs to "20150309140506" and parses back to the same value. They also check that month 13, a 12-byte field, a 12-byte buffer with a requested length of 14, and a trailing space all give none. The all-kinds test command gains a `when` field at index 16, which moves account to 17. The payload round-trip test then needs the same pinned zone and the extra 14 digits in its expected wire bytes.